Payments sent to the financial-accounting (FK) journal do not record which payment row they came from. When one of several similar payments of the same document is withdrawn, the journal row to reverse can only be guessed from document keys and amounts. With repeated amounts, or with a list of documents paid at once, the wrong posting can be taken back. Each journal row a payment posts should name the payment row it belongs to, one per paid document in the list case. Then reversals and exchange differences can find their own posting exactly.

Today `ksieguj_fk` builds a private frame that declares the amounts `_wart_wpl`, `_wart_wyp`, `_vat_wpl`, `_vat_wyp` and `_vat_wart`, and then posts through the journal. Nothing it declares says which payment row the posting answers for. `tworz_platnosci` calls it once for a plain payment, and once per `Wiersz` when it pays a list. So the journal rows of two payments with the same keys and amount look alike. Later matching, such as the logic that pairs postings with reversals, can only go by order and amount.

I'll give `ksieguj_fk` one more parameter, `wiersz`, and declare it as a private `_platnosc` in the same frame as the amounts. I could add an argument to `DO_EFKI`, but its arguments are a span of positional values shared with other callers. The amounts already travel as privates, so a private fits and leaves callers that never declare it untouched. `DO_EFKI` then copies it into a `platnosc` field when the variable is a number. The reversal (`wycofaj`) and `ZAKSIEGUJ_ROZNICE_FK` declare it too, with 0 meaning none. A journal of the former layout has no such field. I still need to check how `row.set` behaves on a missing field, and the reader treats an absent field as 0.

In `tworz_platnosci` the single call takes `dopisane.front()`. This assumes `dopisane` holds at least one record number whenever `lista` is false. In the list branch I switch to an index loop, so row `i` gets `dopisane[i]`. That probably relies on `dopisane` being filled in the same order as `wiersze`, which I should confirm where it is built. The record number is widened to int64 for the `rt::Value`.

Tests should check three things. Two equal payments on one document each leave a journal row naming its own record. A list payment writes a distinct `platnosc` per document. Withdrawing one of the equal payments reverses the posting with its own number and leaves the other open.